Each search detects every file's code page again from scratch, even when the file has not changed since the last search. On large trees, repeated searches waste time on this. Searches should remember detected pages between runs. A setting in the settings file should turn this off.

Today SearchDialog hands its JobState to a worker, and FileSearcher::PageOf runs DetectCodePage on every file that is neither plain ASCII nor settled by a chosen page. Nothing carries the result over to the next search. The searcher side is getting a cache keyed by file identity, and JobState gains a pageCache place. What the dialog lacks is a way to know where that cache lives. Keeping the folder choice out of the dialog lets the desktop program and the batch tool pick separate files. I will hold an optional PageCachePlace that the owner sets through KeepDetectedPagesIn. If nothing calls it, there is no cache, which keeps tests and other hosts unaffected.

In StartRun I copy the place into state_.pageCache only when [CodePage] CacheDetected reads nonzero, defaulting to 1. I read it at each run so that a change to the settings file takes effect from the next search. Tests should pin down three things. First, with no place set, a run gets no cache. Second, with CacheDetected=0, state_.pageCache is empty. Third, after the value changes in the file between runs, the next run follows the new value.